The agent-information dialog fills the pay operator INN field with the padded 12-character form. Trailing spaces end up in the edit box, and the cursor can land among them. The operator should see and edit the INN exactly as it was typed. The printed or sent value should stay a clean 12-character field with no stray surrounding spaces.

Today AgentInfo has only payOperatorInn(), which returns the stored text padded with spaces and cut to exactly 12 characters. That is the right shape for the device. The dialog, though, uses the same getter to fill lePayOperatorInn, so a shorter INN shows up with trailing padding in the edit box. Whatever the user saves back keeps those spaces. I don't want to change what payOperatorInn() returns, because device-bound callers probably depend on the fixed width. Instead I'll add a plain accessor that returns m_payOperatorInn untouched. The dialog can trim that for display and trim again when saving.

I'll also have payOperatorInn() strip surrounding spaces before it pads. Then a value stored with leading blanks doesn't shift inside the 12-character field, and I'll update its comment to say so. The comment on the new accessor should say it is for the operator to see and edit.

Tests should cover several cases:
- A short INN gives a 12-character padded result.
- An INN with leading and trailing spaces pads from its trimmed text.
- A value longer than 12 characters gets cut.
- The as-entered getter returns the stored string unchanged.

The implementation of payOperatorInn() itself still needs a look to make that trim happen.